The polynomial multiplication code carries a lot of boilerplate. Each fallible call is written out by hand: make the call, test the result, return take_error() on failure, then dereference on success. The mismatch error messages for differing moment matrix indices are built piece by piece with append_text, std::to_string and string concatenation. This makes the real logic hard to read. I want these paths written in the project's shared concise style for propagating errors and formatting messages. Error messages and behaviour must stay exactly as they are, so users and existing tests see no difference.

In accumulate_term_products, each term's product comes from term_product(n.decode()). The code checks it, returns product.take_error() on failure, and otherwise passes *product into CompactMonomial. The loop in multiply_term_by_term has the same check-and-return shape around F::multiply_into. I plan to collapse both into the existing ZERANDOL_ASSIGN_OR_RETURN and ZERANDOL_TRY macros. That keeps early-return semantics and removes the temporary. In accumulate_term_products, binding the product as a const value means CompactMonomial receives the value directly instead of a dereference. I probably need to confirm the macro can bind a structured value without issue.

The two mismatch errors, in multiply_right and multiply, build std::string text by hand. They call append_text for polynomials, F::append_text for the operator, and std::to_string for the indices. The cat helper in core/text.h should replace all of that, so this file needs that include. The risk is in the output. cat has to render a Polynomial, a right operand u and unsigned indices exactly as append_text and std::to_string do, or the messages drift. That probably needs checking in text.h. The literal pieces must also be copied verbatim, including the embedded newline and long indentation in the polynomial–polynomial message, and the trailing period that only the operator message has.

Nothing else in the control flow changes. The checkpoint.step() calls stay, and so do the mixed-index checks and the final call to multiply_nonzero. Tests should pin the exact text of both mismatch errors, for example a polynomial with index 0 multiplied by an operator or polynomial with index 1. They should also check that an error from term_product or multiply_into still propagates unchanged out of the multiply functions.